The firmware test rig only builds small, uniform firmware files, and it has no way to corrupt flash behind the simulator. So the sweep never meets what real files contain, long runs of identical padding bytes. It also never checks that a read-back catches a byte that changes after it was written. A read-back that compares a stale or misplaced piece could agree with padding and pass unnoticed. The rig should offer padded multi-sector files and a way to damage a single flash byte, so these failures show up in tests.

Today the rig helper builds .bit files through bitFile, which seeds the bitgen generator from the model and the byte count. Its configuration data therefore varies byte to byte. Rig exposes flash() to read the image file, but nothing changes that image except the simulator itself. I want a second file builder that starts from bitFile's output and finds the data start by searching for the synchronisation word AA 99 55 66, adding 4. It then overwrites 400 bytes after that point with zeros. From there, every 16 KiB it lays down a 600-byte run, alternating FF and zero. Stamping runs onto a generated file keeps the header and declared length intact. A from-scratch generator would have to redo that layout. The fill must clamp to the file's size so short files don't index past the end, hence std::min and the algorithm include.

For decay, the simulated flash reads its image file on every access. So I can open the image ReadWrite and Unbuffered, read the byte at the address, seek back, and write its complement. Any failure is fatal, because a test that silently skips the damage would pass for the wrong reason. Tests should check that a run whose written byte is flipped before read-back does not end as a good update. They should also check that the padded files, sampled over several sectors on both flash layouts, still program correctly.